Opening a JPEG is slower than it needs to be. Every JPEG is decoded to blue, green, red and then converted again into the red, green, blue, padding (or grey) layout that images keep. Page thumbnails are worse: the whole full-size photograph is decoded only to be scaled down to a small picture. I want JPEGs to decode straight into the stored layout, with pixels identical to what users get today. I also want a way to decode a picture only as large as a given longer side needs, so thumbnails come from far fewer pixels.

Right now `UIImage::imageWithData` gives a JPEG to OpenCV's decoder and then converts the result in `toPixelFormat`. OpenCV hands back B, G, R, so a second pass has to rewrite every pixel as R, G, B, X. The thumbnail fallback in `DocumentPage::thumbnail` calls `createLargeImage`, which decodes the page at full resolution. `FVImageCache` then shrinks it to `Document::kThumbnailSize`. For a photographed page, most of that decoding is thrown away.

The fix in the codec is to call libjpeg-turbo directly. I ask for `JCS_EXT_RGBX` output (or `JCS_GRAYSCALE` for grey files) and write the scanlines straight into the caller's `cv::Mat`. Errors go through a long jump, so the frame that calls `setjmp` may hold only plain data. The same path takes `scale_denom` for a reduced decode, exposed as `UIImageDecodeReducedToFit` in a new `UIImageDecoding.h`. I could use OpenCV's `IMREAD_REDUCED_COLOR_*` flags instead, but they still produce B, G, R, so the extra conversion stays. Colour spaces other than YCbCr, RGB and grey, such as CMYK, still go the OpenCV way. I don't want to handle them badly.

The main promise is that nothing visible changes. The decoder keeps libjpeg's default settings, which are the ones OpenCV's reader uses, so the pixels should match exactly. The test therefore compares against OpenCV itself: `imdecode` with `IMREAD_UNCHANGED`, then `COLOR_BGR2RGBA` for three-channel files. It checks `NORM_INF` equal to 0, not merely close. The format must be `Gray` for one channel and `RGBX` otherwise, and size and type must match. The cases cover where a hand-rolled decode path can go wrong: 4:2:0 at an odd size (97 by 131 noise), a smooth gradient at quality 100, restart markers, progressive coding, a grey file, and a 300 by 1 picture one pixel wide.

For the reduced decode I pin the sizes from a 1001 by 600 JPEG. The reduction must leave at least the asked-for longer side, with libjpeg's rounding up. Zero or 1001 gives the whole picture. 501 gives 501 by 300, 200 gives 251 by 150, and 126 gives 126 by 75. Asking for 125 also gives 126 by 75, since I expect an eighth to be the smallest scale I use. Asking for 2000 must not enlarge anything and gives the whole picture. The file carries EXIF orientation 6, and every result must still report `UIImageOrientation::Right`. Otherwise thumbnails would turn sideways.

Non-JPEG input goes through the normal decoder at full size: a 400 by 300 PNG asked to fit 50 comes back 400 wide. A JPEG cut in half must return no image rather than crash or return half a picture. I wrap that case in a `LogCapture` because the failure is probably logged. The test file needs to include the new header.

Elsewhere, `DocumentPage::thumbnail` should decode the page's stored bytes reduced to `kThumbnailSize` times the screen scale, rounded up and clamped to a valid range. The list benchmark should give first pages a picture larger than a thumbnail, so it measures the path real pages take.